The struct that describes one numeric form field (its component name, caption, units, model member and limits) is called a "spec", along with its helper names. That word undersells what it is. It is the field's full definition, which the widget builds the field from and the rules are set up from. Rename the type and its helpers so the names say this, with no change in behaviour.

Today TFormFieldSpec carries Name, Caption, Units, Member and the min/max limits. ApplyFieldSpec copies caption, units and limits into a TDataEditRules. Each form logic's static Fields() returns a vector of these. The widget side builds fields through AddSpecFields, and the tests bind them through BoundFields. The word "spec" is used all over, in the type, the helpers, the parameter and loop-variable names, and the header comment. So I'm renaming the whole set together: TFormFieldDefinition, ApplyFieldDefinition, AddDefinedFields, with parameters and locals following as "definition(s)". Keeping a type alias for the old name would leave two vocabularies side by side, and nothing outside these forms probably depends on it.

The shape, foundations and tipsoil logic, their headers, the three widgets (including the split of foundations fields at GroupSize) and the test helper all have to change at once, or the build breaks. The test's SpecsOf lookup keeps its name for now. It still probably deserves a look. This is a pure rename, and the existing field tests should pass unchanged.